When a receiver for a partition restarts, or its connection to NATS comes back, the server hands it new messages at once. Messages its predecessor held but never acknowledged come back only after their acknowledgement wait runs out. Facts then get written out of order, and nothing reports it. Redeliveries are also skipped only when they sit at or below the stored position. So a redelivery after an acknowledgement was lost with a server, or after a consumer leader moved without counting a second delivery, can be written twice. Receivers should keep partition order across restarts and reconnects. They should skip anything already written, and report any message that is still applied out of order.

Today NatsSource fetches batches from a durable pull consumer. It holds the messages in held_ and hands them over in fetch order. On commit it stores the position and acknowledges. The one duplicate guard skips a message when NumDelivered is above 1, the sequence is nonzero, and the sequence is at or below position_. That covers a receiver that died between writing and acknowledging. It misses a message this same receiver wrote whose ack was lost with a server, because position_ has moved on and a later fetch may bring it back unchecked. The added comment also points out a second gap: a leader move can redeliver without raising NumDelivered, which defeats the delivered > 1 condition.

The ordering problem comes from the server. Messages still pending with a dead fetch are not redelivered until AckWait expires. New ones flow right away. A fresh receiver, or one that just reconnected, therefore writes newer facts before older ones. I can't make the server hand the old ones back sooner without touching consumer configuration, which I don't want to change here. So I'll detect the situation and hold back. At start, and after each reconnect, I ask js_GetConsumerInfo for NumAckPending. If more are pending than I hold in held_ plus deferred_, someone else's deliveries are outstanding. I then record Delivered.Stream as a barrier and keep every message newer than it in deferred_. On each later receive I ask again. Once the pending count no longer exceeds what I hold, the deferred messages move into held_ and the barrier lifts. A dead receiver's fetch may still be served for up to its wait, so before setting the barrier I sleep kFetchWaitMs + 500 and ask once more. Otherwise a stale count would set a barrier that never clears for the right reason. If the info request fails, I set reconnected_ again so the next receive retries.

To learn of reconnects, Connection::open gets an optional atomic flag, set through natsOptions_SetReconnectedCB. The callback runs on a client thread, hence std::atomic. receive exchanges the flag to false and re-evaluates. The sink side passes nothing, so its behaviour stays the same.

For duplicates, I track the sequences this receiver acknowledged in a std::set, trimmed to the newest 2^20 entries. Any message in that set is acked and dropped, whatever its delivery count. The position check now compares against start_position_, the position loaded at open, and it still requires delivered > 1. A redelivery below highest_handed_, the highest sequence already handed over, can't be reordered any more. Holding it back would stall, and dropping it would lose a fact, so I apply it and report it as out of order. That warning is the honest outcome when a delivery was lost on the way.

The edge cases need care. The destructor must destroy deferred_ messages too, since they are never released through held_. The barrier compares counts rather than sequences. That is an approximation: if another live receiver shared the consumer, the count would never settle. A partition has one receiver, so I accept that. Capping the set bounds memory, but a very old redelivery could slip past it and fall back to the start_position_ check.

Tests should cover several cases. A restarted receiver whose predecessor held unacked messages must write them before newer ones, once AckWait passes. A reconnect mid-stream must not reorder. A redelivered message this receiver already acknowledged must be skipped even with NumDelivered of 1. A redelivery after newer messages were handed over must produce the out-of-order report and still be written once.